When the user runs the polygon-to-record association on the map, it silently does nothing if no record is chosen in the tree (for example, a folder is clicked) or if no polygon is picked. The user should instead be told which of the two is missing and that nothing was associated.

Today MapAssociation::run bails out with a bare false when Champ_cle_courant is empty, when there is no Activeshp, or when the selected layer is null. From the user's side the button simply appears to do nothing. It also never checks Cle_courante. Clicking a folder in the tree leaves the key empty, so probably an empty key would be written against the polygon. The one exception is the works field (WorksField). A works polygon gets its key from the report's lines, not from the tree, so an empty Cle_courante is normal there and must not be rejected.

I'll split the guard in two. First I check the record: an empty field, or a non-works field with a blank trimmed key. Then I check the polygon and layer. Each failure gets its own French message through Messages::show, and both messages end with "rien n'a été associé". The record check goes first so that a missing tree choice is reported ahead of a missing polygon. A test should clear Cle_courante and confirm that run returns false, that ID_PEUP is unchanged, and that exactly the record message is shown. A second case resets Activeshp and should show exactly the polygon message.